When the game finds a damaged file it can only set that file aside by moving it out of the way. Some repairs need something different. A profiles file whose stored player name is no longer valid UTF-8 is mended and kept in place, and the player's data stays where it is. The damaged bytes should still be preserved beside it, so the player or support can recover them. We want a way to keep a copy of a damaged file under the usual ".damaged" names while the original stays put. The copy must survive a crash, must never overwrite an earlier copy, and must not pile up duplicates when the game is restarted.

Today this file has `keep` and `SetFileAside`, which move a damaged file away under a ".damaged" name. Nothing leaves the file in place and keeps its bytes elsewhere. The mending paths in the profiles and high-score code probably need exactly that: they repair in place, yet the player should still be able to get back the file as it was. So I am adding a copying counterpart. It takes a path and returns the name the copy lives under, or an empty string when no copy could be made. It uses the same naming: "<path>.damaged" first, then "-2", "-3" and so on, up to `max_aside_copies`.

The cheapest copy that never replaces anything is `::link`. It is atomic, it fails with EEXIST instead of overwriting, and it costs no second write of the bytes. On EEXIST I move on to the next name. Some disks have no hard links, and for any other failure I fall back to writing the bytes myself into a new file opened with O_CREAT|O_EXCL. That write loops over short writes, retries on EINTR, fsyncs, and unlinks the partial file if anything fails, so a half copy never sits under a ".damaged" name. If that write fails and the name is still free, I give up rather than try the other names. After a link or a write I fsync the containing folder so the new entry is durable; that folder is ".", "/" or the prefix before the last slash. One thing still needs a look: a linked copy shares its inode with the original. That is fine only if the original is later replaced by rename and not rewritten in place, which I believe is how the saving code works. I should confirm it.

The edge cases are these. The function returns empty for an empty path, a missing path, or a path that is not a regular file, and also when the file cannot be read whole; a read counts as good if the stream is still good or stopped at eof. Restarts are the subtle one. If the game finds the same damage on every run, it must not add a new copy each time. So when a candidate name already exists, is a regular file, and reads back with the same bytes, I return that name. I use `lstat`, so a symlink or folder sitting on a name is skipped and never followed or written through.

Tests should pin down several things. The copy holds exactly the damaged bytes and the original is untouched. A second call returns the same name and creates no "-2". An existing ".damaged" with different bytes pushes the copy to "-2" and is itself left unchanged. A non-regular path gives an empty result.